When the CSV import mapping opens a file that is not a regular file, such as a pipe or a device, it may hang or give a vague error. When the header cannot be read, it always says the file has no CSV header row. Whatever the real cause, the user should see the real reason, and the line it happened on.

Right now TImportMapping::read opens m_path with a plain QFile::open and reports file.errorString(). That message comes from Qt and doesn't match the Polish wording the other import and export paths are moving to. The open also doesn't check that the target is a regular file. Elsewhere in the project, opening is going through FileAccess::openRegular, which returns an IoResult with ok and an error reason, so I'll use it here too. That keeps the messages consistent and means irregular files get refused the same way in every reader.

The second problem is the failure path after CsvReader::open. It always reports a missing header, even when the real cause is a read error or a malformed line. I'll report reader.errorLine() and reader.errorString() in the form "Plik %1, wiersz %2: %3" instead. I still need to check that CsvReader fills in both values on every path where open() fails, including a completely empty file. A test should cover an empty file, a malformed header, and a missing path, and check the exact message for each.